Adding entries to an empty combo box with agregaItem leaves the first entry selected and fires a selection-change signal, as if the user had picked it. Filling a list should select nothing and raise no change event, so handlers don't run on a fill.

Right now agregaItem either appends with addItem or, when esOrdenado says the combo is sorted, walks the items with a case-insensitive compare and inserts before the first item that sorts after the text. Either way, when the combo is empty Qt makes the new first item current and emits currentIndexChanged. Callers see a selection nobody made, and change handlers fire during what should be a silent fill. I'll first compute the insertion index the same way for both cases: the end for unsorted combos, the sorted slot otherwise. If the combo already has a current index (currentIndex() >= 0), I insert normally, since Qt keeps the existing selection. Only when nothing is selected do I insert under a QSignalBlocker and then setCurrentIndex(-1), so no signal escapes and the combo is left without a selection.

The blocker also swallows any other signals from that insert, which is acceptable for a fill. I'm also making prdLlenaLTW tick check boxes only in mode 7, because the mark belongs to that mode. A test should fill an empty combo, both sorted and unsorted, and check that currentIndex stays -1 and no change signal is recorded. It should also check that an existing selection survives an insert and that the sorted order still holds.